The LV2 plug-in description carries no release version, or none the build controls. Hosts may hide a plug-in whose minor version is 0 or odd as a development build. The description should state the project's version as a release, with an even, nonzero minor and an even micro, so hosts show it.

The Lv2Description test already loads the plug-in through lilv and checks its ports and that it needs no features. It says nothing about lv2:minorVersion or lv2:microVersion. Hosts read these, and some treat a minor of 0 or an odd minor as an unstable build and hide the plug-in. So the generated TTL has to emit both values from the project's version rather than leave them out or hard-code them. That means the build defines VARDO_LV2_MINOR_VERSION and VARDO_LV2_MICRO_VERSION, probably from the project version, and passes them both to the TTL generation and to this test target. That wiring still needs a look.

In the test I read each value with lilv_world_get on the plug-in URI. A missing or non-integer value becomes -1 so it fails loudly, and I free the node each time. The test pins the values to the build definitions and also checks the release rule: minor even and greater than 0, micro even and at least 0.